The simulated serial Bluetooth module is too forgiving and too simple to test a host against it realistically. Every command it does not take gets the same plain "ERROR", where a real module separates an unknown command from a known command sent in the wrong form. It answers neither "AT+STATE?" nor "AT+ADDR?", and it rejects a bare "AT+VERSION". Tests also have no way to make one command answer late while the replies still arrive strictly in order. The simulator should cover all of these so that host code handling coded errors, link state and slow replies can be tested.

Right now `Answer` runs through the query rules, the set rules and the built-in actions. Anything left over falls through to `return {"ERROR"}`, so "AT+FOO", "HELLO", "AT+NAME" with no suffix and "AT+RESET?" all produce the same bytes. `OnCommand` frames the lines and then sends them itself after `Pause(options.replyDelay)`. `m_timed` holds only the inquiry output, and "+INQCOMP" is just one more timed frame. Nothing in `SimState` records where the link stands.

To classify a refusal I reduce every command to its keyword, which is the text before the first "?" or "=". I then check whether any query rule, set rule or plain action has that keyword. If one does, the module knows the command and the form is wrong, so the reply is "ERROR(1E)". Otherwise the reply is "ERROR(1F)". I get the keyword set from the existing tables and do not keep a separate list of names. That way a new rule is counted as known automatically. The tables do not cover the no-value commands "AT", "AT+CLEARADDR", "AT+RESET" and "AT+INQ", so they go in a small `kActions` array. Some edge cases to check: "AT?" has keyword "AT", which is known, so it gets 1E. "at+name?" is in lower case, matches no keyword, and gets 1F. "AT+LADDR=…" matches the LADDR query keyword, so it gets 1E. The plain "ERROR" stays for a value that is refused and for errorCommands.

The link state becomes a field in `SimState`, an `ESimLinkState` with names, plus a parse function so that arguments can probably set it. Factory defaults start it at Initialized, so "AT+RESET" resetting the state also takes it back to Initialized. `ScheduleInquiry` sets Inquiring under `m_mutex`. For the move back to Ready I mark the "+INQCOMP" output with `bEndsInquiry`. Then the state changes at the moment that line is sent, not at some separately computed time. "AT+STATE?" and "AT+ADDR?" become query rules. I also add "AT+VERSION" with no "?" as a rule of its own.

Late replies are the trickier part. A late command cannot block the serving thread, because inquiry output and later commands have to keep moving. Replies must also leave in command order. I add `m_queued` next to `m_timed`. A new `Reply` sends at once after the usual delay only when the command is not late and nothing is already queued. Otherwise it queues the reply with a due time of now plus the late delay or the usual delay, raised to at least the due time of the last queued entry. This keeps the queue sorted and in order. I don't put these into `m_timed`, because a reply must not overtake another reply, while inquiry lines only need their own times. `NextDue` chooses whichever queue has the earlier front. On a tie the reply queue goes first. `FlushDue` drains both and computes the poll timeout from whichever is next. `StartThread` has to clear `m_queued` as well.

In the header, `SimOptions` gets `lateCommands` and `CTimedOutput` gets the flag. The test helper `Exchange` also has to stop waiting on any last line that starts with "ERROR", since the exact-match check on "ERROR\r\n" no longer fits the coded refusals.

The tests should fix the exact bytes for each kind of refusal: unknown name, lower case, missing suffix, "?" on an action, "=" on a query. They should cover the new queries with their defaults, and a state sequence of INQUIRING during a search, READY after "+INQCOMP", INITIALIZED after reset, and CONNECTED when set from outside. For late replies, a test should show that a fast command sent after a slow one still answers second.